The rescale benchmark compares our resize of a 6000 x 4000 surface against libvips's vips_resize, but it only ever calls vips_resize with its default reducing gap. On the libvips 8.14 we build against, that default is a slow path for a memory image. So the printed ratios flatter us against a peer that is not at its best. I want the comparison made against libvips at its fastest reasonable setting, so the numbers mean something. I also want the ratio printed as ours over theirs, with a plain note on how to read it.

Today BM_Vips wraps the source pixels in a memory image with vips_image_new_from_memory. It then calls vips_resize with only the scale and kernel, optionally between vips_premultiply and vips_unpremultiply plus a cast back to uchar. Results are recorded under "vips" or "vips premul". At the end, main prints each peer's time divided by ours, labelled "ratio vips / morvanta". That divisor puts the peer on top, which reads backwards next to how we talk about targets: our time relative to the peer's.

The trouble is the reducing gap. vips_resize's default gap is 2, and on a memory image that takes a path in libvips 8.14 that is much slower than turning the gap off. A comparison that silently uses the slow path tells us little. I could simply switch every call to gap 0, but then anyone reading the results can't see what the default costs. They also can't tell whether a later libvips removes the slowdown. So I keep both ways as separate benchmark cases, with the gap chosen by a fifth argument: 0 means the default gap of 2, and 1 means gap 0. Each way is recorded under its own name: "vips", "vips gap0", "vips premul", "vips premul gap0". A small two-by-two table indexed by premul and source keeps the naming in one place.

The registration in sizes() has to add the inner loop over source, so the vips case now carries five args, while the non-vips cases keep their three. In main, for each of the two peer bases I look up both the plain name and the name with " gap0" appended. I take whichever exists and is faster, and print ours divided by that best time, naming the winning way. If one way is missing, for example after an early break when vips_image_write_to_memory returns nothing, the other still serves. If neither exists, or our own timing is missing, the line is skipped as before. The printf width widens so "vips premul gap0" fits. A closing line says that at most 1 means we match the peer and that the machine is shared and loaded, since the absolute times wander.

I considered a third way as well: writing the pixels to a libvips file and resizing from that. On the shared virtual machine each such resize took minutes, which would stall the whole run, so I leave it out and say so in the header comment. The header also explains why vips runs two ways and that the ratio is taken against the faster. This fits the companion change in the project save/load benchmark, which likewise adds peers on our thread count and prints ours-over-peer ratios.

Edge cases are small. The gap is passed as a double, which is what the varargs option expects. The premul path passes the same gap, so both pipelines vary together. Failed vips calls still break out of the loop, leaving that way unrecorded, and the best-of logic tolerates that. Iteration counts are unchanged, so each case just costs roughly what it did before, now run twice.

To check it, a run should show four vips names per size and thread setting, and the gap0 variants should be faster on this libvips. Each printed ratio line should name the faster variant and equal our time over that one. There should be no ratio line when either side is missing.